The sandbox's injected faults can only be aimed by method and path prefix. In the composite mode, though, several different reads go to the same query endpoint and are told apart only by their SOQL text. A test cannot make just one of them fail, for example the open-status check and not the survey read. That makes it impossible to check that every kind of failed subrequest ends the way the records mode ends it. Faults should also be able to match on something the call's decoded query contains.

Today the HTTP entry point parses the target, keeps the path and query still percent-encoded, and passes only the method and encoded path to `account`, which calls `TakeFault`. `TakeFault` skips a fault when the path does not start with the fault's path or when the method differs, so every GET to `/services/data/v51.0/query` looks the same to it. The composite runner calls `TakeFault` the same way for each subrequest, with its encoded path.

I'm adding a query field to `Fault` and passing the query into `TakeFault`. A fault then matches only if the call's query contains that text as a substring. The empty default matches every call, because `find("")` returns 0. I compare against the percent-decoded query, not the encoded one, so a test can write `Statut__c = 'Ouvert'` rather than guess how the client encoded spaces and quotes. `Target` keeps the encoded query it already holds and gains a decoded copy taken from `parsed->query()`. `Dispatch` passes that copy through `account`. The composite runner passes its own `parsed->query()`. The admin `fail` handler has to read a `"query"` text field, list it in its usage message, and add the new member to its aggregate initializer in the right position. The comments on `Fault` and `TakeFault` need to describe the query rule as well.

A test should run the composite mode's subrequest failures against the records mode's matching failures. That means the read giving 400 INVALID_FIELD, the read giving 500, the open check giving 500, and the update giving 400, each both on a click and on a post. It should check that the record, the page, the message and the log lines all agree, and that the retry after the fault is used up also agrees.